When the imaging I/O component is destroyed, its scanner settings go with it, but anything they hold for the TWAIN source manager is left behind. The source manager library stays loaded and the hidden proxy window used during acquisition stays open. Freeing the component should free exactly what is loaded and nothing else. When the scanner log file name is set, each unload step should be logged in the usual date, time, " : ", text format. With nothing loaded, nothing should happen and nothing should be logged. Without this, resources leak past the component's lifetime.

Today the header declares the WIA pieces (RaiseDeviceEvent, ImageEventCallback) and the owner pointer. It has no scanner settings object that owns TWAIN state and no types for a source-manager session. Nothing tears down a loaded TWAIN_32.DLL or its proxy window when the component goes away. I am adding a small shared-state struct (library handle, DSM_Entry pointer, proxy window) that the scanner settings hold, and a destructor on TIETWainParams that unloads whatever it holds.

I am modelling this on the shape the acquisition code already uses: a per-session view (State 1 meaning not loaded, 2 meaning loaded, with copies of the shared handles) plus helpers that take a Force flag. Without Force, the window and library are kept for later sessions and only the session's copies are forgotten. With Force, the window is destroyed and the library freed everywhere. Keeping that two-mode split, instead of writing one flat "free everything" routine, lets later acquisition code reuse the same helpers for its normal end-of-session path. TwainUnloadSourceManager builds a session with TwainInitSession, then calls the forced destroy only if ProxyWindow is set and the forced unload only if Library is set. That is what keeps the "nothing loaded, nothing logged" promise.

Edge cases: the window may already be gone, so I check it with IsWindow before calling DestroyWindow. The library handle may be null even when Force is set, so I guard the FreeLibrary call. The destructor needs a caller window. I walk the owner chain from FOwner->Owner() and stop at the first TWinControl, taking its handle only when HandleAllocated. When no window is found I pass null, because the unload does not depend on it. Logging goes through a mutex-guarded append that returns early when TwainLogFileName is empty, since destruction can happen on any thread. The header also needs to include string and the win32 header for HMODULE and FARPROC.

A test should destroy the component in all four combinations of proxy window and library being present. Loading any real shared library and resolving a symbol is enough to stand in for the source manager. The test should check that the proxy window no longer passes IsWindow. It should also check that the log holds exactly the window lines and then the library lines, each stamped with today's date, and is empty when nothing was loaded.